The NTFS and FAT search controllers read the global search settings mid-scan. Two scans with different switches therefore cannot run side by side, and a settings change during a run alters its behaviour partway through. Each scan should keep the settings it started with.

Today CNTFSSearchController reads GetSearchSettings() at several points. examineSectors checks useFoundBootSectors, trackSequence checks useBitmapSize for $Bitmap, and EndSearch reads the whole struct. The FAT controller does the same in analyseBootSector and noteTableStart, and TestFolderSector with IsPlausibleEntry probably pulls in the global too. All of that ties one run to process-wide state. My plan is to give the controller interface a SetSettings override and have each controller copy the settings into an m_settings member. Reads then use that copy. A copy is better than holding a reference, because a reference would still follow later edits to the global.

BuildNtfsCandidateTree reaches RAW tree code that still reads the global, so BuildDirectoryTree needs a ScopedSearchSettings around it so that code sees this run's switches. The free Make*SearchController factories go, and whoever sets controllers up probably has to call SetSettings now, so that needs a check. The FAT DIR%d counter is process-wide too. It should become per-rebuild so a second rebuild of the same candidate gives the same names. Tests should pin down that a controller follows the settings passed to it and not the global, and that the set-up code hands settings to every controller.